Adding a large folder, such as a music library with tens of thousands of files, leaves the conversion list empty until the whole tree has been walked, so the user stares at nothing on a big library or a slow disk. Files should appear in the list in batches while the walk is still going, and the end result must be the same list, in the same order, as one add of the finished walk gives today (the last file found at the top). Which paths were folders, files, missing or something else, and what was left out, must still be reported.

Today FindFiles trims the folder text, gives up on an empty text or on something that is no folder, and hands off to Search. Search lists the folder with std::filesystem::directory_iterator, keeps every entry, sorts them by file name, and then goes through them: a real folder is searched recursively, a link to a folder is skipped, a name without a matching extension is dropped, a regular file goes into `found`, and anything else with a media name goes into `notFiles`. Only when the whole tree is done does the vector come back. The list adder runs ExpandInputPaths on its own thread and posts one result at the end, so nothing reaches the list before the walk is over.

The list shows the last file found first. If I want early batches to land where they will stay, the walk has to produce files in exactly the reverse of the forward order, and hand each one over as it is found. So I keep the forward FindFiles and add FindFilesBackwards, which takes a std::function callback. Both share one Search that takes a `backwards` flag: entries are sorted by name and, when backwards, the vector is reversed before descending. Because the walk is depth first, reversing each folder's sorted entries gives exactly the reverse of the full forward sequence. `notFiles` comes out reversed too, which the caller has to undo. The trim, empty check and folder check move into a shared SearchFrom so the two entry points cannot drift apart.

I could wrap the old vector-building walk and reverse afterwards, but that throws away the whole point: the first files must be handed over while the rest are still unread. I also want the listing itself cheaper, since one folder may hold a hundred thousand entries. Reading with open(O_DIRECTORY|O_CLOEXEC), fdopendir and readdir lets me check the extension first and only ask for a kind when it matters: a non-media name whose d_type is known and is not DT_DIR is dropped without any further system call. The kind comes from d_type; for DT_LNK I need one fstatat following the link, and for DT_UNKNOWN an fstatat without following to learn whether it is a link, then one that follows. Only folders are ever opened, so a named pipe with a media name still cannot block us.

Edge cases: "." and ".." must be skipped now that I read raw entries. A link leading nowhere fails the following stat and becomes Other, so with a media name it lands in `notFiles` as before. A link to a folder becomes LinkToFolder and is skipped, because it could lead back up the tree. A FIFO or socket with a media name is Other and reported. If fdopendir fails I must close the descriptor myself. Sorting compares the names as plain strings, which is byte order just as comparing filename().string() was, so the forward order should not change.

Elsewhere, the header declares FindFilesBackwards. The input-path code needs a walk that goes through the given paths from last to first, calls the callback for each file and reverses each folder's Files and NotFiles back into forward order, so its result matches ExpandInputPaths. The list adder then posts batches from the thread as they fill and the path results at the end.

Tests should pin down that the backwards walk hands over exactly the reverse of the forward files across folders, a single file, a missing path and a second folder, with FIFOs and a non-media file mixed in, and that the returned Kind, Path, Files and NotFiles match the forward walk. For the adder, a test with more than one batch should show rows in the list before the walk reports its end, and a final order equal to the reversed forward walk.